Every run of the test suite that includes death tests leaves stray "vorandel-test-…" folders in the system temporary directory, and they pile up over time. The parent run cleans up its own folder, but each death-test child leaves one behind. Only one temporary folder per test run should exist, and it should be removed when the run ends, so the temp directory stays clean.

Today main creates a QTemporaryDir under QDir::tempPath() with the "vorandel-test-XXXXXX" template and calls pointFoldersAt on it. The directory is removed when its destructor runs. A gtest death test re-executes this same main in a child process with an internal flag starting with "--gtest_internal_run_death_test". The child creates its own temporary folder and repoints the environment at it. Then it exits without unwinding the stack, so the destructor never runs and the folder stays behind. The child also inherits the parent's environment, which already points into the parent's folders, so it does not need a folder of its own.

I look for that flag in argv before InitGoogleTest, because that call probably removes gtest flags from argv. I keep the directory in a std::optional and create it only when the process is not a death-test child. That keeps cleanup on destruction for the normal case. The validity check and the return code 2 stay as they are. The QT_QPA_PLATFORM and other qputenv settings still run in both kinds of process. A good check is that after a suite with death tests runs, the temp directory holds no leftover "vorandel-test-" folders, and that death tests still find their folders through the inherited environment.